Users have no way to rename the open package: its name (alias) is fixed once it exists. They need a small dialog to edit the alias, prefilled with the current name. It should refuse an empty or whitespace-only name, because a package must always have a name, and it should be usable from the keyboard and by screen readers.

There are already small edit dialogs for package details, such as CChangePackageTag, which puts one QLineEdit in a QFormLayout and uses the shared OkCancel button box. I follow that pattern for the alias so the dialogs look and behave alike. The field gets the accessible name "New Alias", and a label with a mnemonic is buddied to the field. The field is exposed through a Field() accessor so that callers and tests can reach it.

Unlike the tag, an alias cannot be empty. So Alias() returns trimmed text, and the OK button is enabled only while that trimmed text is non-empty. I check this once at construction, in case the initial alias is blank, and again on every textChanged. Trimming means a name made only of spaces also keeps OK disabled. Wiring the dialog into a menu command, and applying the new alias to the package, still has to be done elsewhere. A test should check that OK starts enabled with a non-empty alias. It should then check that OK turns off for empty or whitespace-only text and turns back on once real text is typed, and that Alias() strips surrounding spaces.